On a CAN channel shared by several processes, when one process changes the host drive, the other processes' adapter acceptance filters stay on the old host. Their calls then wait for replies that their filters drop. Every call on a channel should bring this process's filter in line with the shared host first.

A host change whose filter cannot be moved should leave the host and the active drive unchanged, and still report success. Detection and explicit setting should behave the same.

At present, DriveCall enters the call frame, checks that the channel is open, and optionally runs LinkCheck. Nothing in that sequence looks at whether this process's CAN filter still matches Current().hostAddress, which another process may have moved. In MSK_SetHostDrive, the detect and non-detect branches each call SetHostAddress, but the result is ignored. As a result, activeAddress is moved to the new address even when the filter refused to follow. SetHostAddress also skips the filter step whenever the address equals the slot's host. With a shared host, that equality says nothing about this process's own filter.

I am adding a step to DriveCall, after CheckChannelOpen and before LinkCheck, that calls FollowSharedHost. It always returns true, so a filter failure never blocks the call. The adapter error is recorded, and the next call retries. I am also collapsing the two branches in MSK_SetHostDrive into a single SetHostAddress(detect, address) call. activeAddress moves only when the active drive was the host and the host was actually set. The function still returns 1 in that case. Tests should cover three things: a second process changes the host, then a call here gets its reply; a filter failure leaves activeAddress unchanged with a return of 1; and setting the same address again still reprograms a stale filter.